Starting the spreadsheet helper can take a long time while LibreOffice comes up, and during that whole wait the program is blocked inside one long poll. Any window the program shows freezes and stops repainting until the helper answers or the start times out. I want the program to stay responsive while a spreadsheet is starting, with windows repainting smoothly during the wait. A request to open a spreadsheet that arrives while one is already starting should fail with a clear error instead of starting a second helper.

Today the SpreadsheetBridge constructor calls start() and then receiveLine(kStartTimeoutSeconds) to wait for the "ready" greeting. receiveLine loops until a newline is buffered. On each pass it polls the socket for the whole remaining time up to the deadline, so nothing else runs in the calling thread until data arrives or the deadline passes. With a start timeout of 180 seconds, that can be a long freeze for any UI on the same thread.

I plan to give the constructor an optional std::function, betweenWaits, and pass it through to receiveLine. When it is set, each poll waits at most a short slice (40 ms, as a named constant), or less if the deadline is closer. Whenever a poll returns 0 because the slice timed out, the loop calls betweenWaits before polling again. The deadline logic stays the same, so the overall timeout and the "does not answer" failure keep their behaviour. When no callback is given, the wait is one full-length poll as before. Because the parameter defaults to empty, other callers of receiveLine, such as ordinary requests, are unaffected. I considered moving the wait to a thread, but slicing the poll keeps the blocking design and avoids cross-thread handing of the socket. I'm making the constructor explicit now that it takes an argument.

The risk is re-entrancy: betweenWaits may run event handling that opens another workbook, and that would start a second helper. On the Spreadsheet side, startedBridge sets a starting flag through an RAII guard, which also calls the watch's begin and end hooks even when the start throws. While the flag is set, startedBridge throws InvalidCall. Tests should check that the callback runs repeatedly during a slow start, that the timeout still fires, that a nested open is rejected, and that the end hook runs after a failed start.